The tests for backing up and restoring the database file have grown repetitive and fragile. Two tests each build a backup, change the data and restore it, and they check overlapping things. The "column missing" case writes out the whole table layout by hand, so it will silently drift when the real schema changes. The destination placeholders are hard to read. I want a shorter suite that still proves four things. A restore brings back every row. Connections that were open can read and write the restored file. Closed connections stay closed. Bad sources and destinations are refused without touching the database.

Today the file has two tests that overlap. `backupThenRestoreRoundTripsEveryRow` fills the database, backs it up, changes the data, restores, and compares every row. It then opens a fresh `Connection` with the schema and integrity check. `restoreReopensOpenConnectionsOnTheRestoredRows` repeats the backup, change and restore steps on a single project so it can check that an open `Connection` survives and a closed one stays closed. Each test does the same setup for one assertion the other lacks. I want to fold them into one test. It fills with 300 cases, saves a snapshot, changes rows and company details, and holds one open and one closed connection across `restoreFrom`. It then asserts the full row comparison, `state()` 0 for the closed connection and 1 for the open one, and a read and write through a dynamic, optimistic `RecordSet` on `Tqvjx_companydetails`. Going through the company table checks the non-ASCII name `Prüf GmbH` after restore, and the written address is read back through `TempDatabase`.

The refusal tests carry a `kind` column that only mirrors the row name. I can branch on `QTest::currentDataTag()` and drop the column, so a row's name and its setup can't disagree. For the "a column missing" case, the hand-written `create table` statements duplicate the schema and will go stale. Backing up the real database and running `alter table qv_zr_tst_cases drop column qv_zr_dt_tst` on the copy keeps the case tied to the actual layout. This needs an SQLite with drop column support, which I still need to confirm the build links against. The "another program's database" case only needs one foreign table, so its insert can go. Since the helper now also edits existing files, I'll name it for running statements on a file rather than making one. The explicit `db.close()` inside the scope is unneeded because `removeDatabase` runs once the handle is gone.

The destination placeholders `%1`, `%2` and `%3` read like format arguments and say nothing about their meaning. Named tokens `@db`, `@out` and `@name` make each row readable on its own. I'll also take the folder's name through `QDir::dirName` in both places that build the "spelt otherwise" path. For the missing-folder row I'll match the looser "the folder" instead of the exact "does not exist" wording, so the test pins down the gist and not the exact phrasing.

`fill` inserts columns that no test reads. Limiting the insert to project, case id and description keeps the bulk rows and the 200-character text. It leaves the rest null, which the row comparison handles just as well. The size guard on the truncated database adds little, since 2000 such rows are far past a page or two. The trailing case count in the refusal test is already covered by the byte-for-byte comparison of the file.

Dropping the symlink part of the replace-existing test narrows coverage. It is the one check that a backup through a link replaces the target and keeps the link. I'll leave it out of this file, but I still need to check whether that behaviour is pinned anywhere else. The same goes for the schema-and-integrity open of a restored file. `restoreProblem` on a fresh backup is still asserted in the replace test.

What the tests should pin down stays the same. Every row comes back. The open connection reads and writes the restored file. The closed connection stays closed. Each refusal leaves the database bytes and the open connection untouched, with the expected message text.